When the device's serial port cannot be opened because the user lacks permission, opening the device reports only a generic range error. Users cannot tell permissions from a missing device. The failure should say that access was denied and name the group the user must join.

Today TTonvera::OpenDevice clears Running and calls Line->open(portName). On failure it throws RangeError, so a port that exists but belongs to a group the user isn't in looks the same as a wrong or absent port. The real cause is lost at the one spot where we still know the open failed, so that is where to diagnose it. I only probe after a failed open, so the normal path doesn't change. I resolve the name to a filesystem path through SerialSupport::PortPath and ask PortPermissionProblem whether the user lacks access. That presumably returns an optional message naming the group. If it does, I throw AbortError with that text. Otherwise I keep throwing RangeError, so callers that expect it still get it.

A second open attempt wouldn't give us the group name, which is why I check permissions instead. I still need to confirm that the two helpers behave sensibly on platforms with no device-file permissions, probably by returning nothing, and that AbortError's message reaches the user. A test should pin down both cases. A denied port should raise AbortError whose text names the group. A missing port should still raise RangeError.